Parsing scripts spends time re-reading every word piece to check whether it holds a dollar form or a pattern character, even though most pieces hold neither. The parse-only benchmark makes this cost visible. Pieces that plainly hold neither should not be rescanned, and word equality should not change.

Today a TokSeg holds only its text and its quote kind, so whatever later checks a piece for `$` or for `*`, `?`, `[` has to scan the text again, even though the lexer just passed over every one of those characters. I plan to have the lexer record what it saw as a small bitmask on the piece: kMayHaveDollar and kMayHavePattern in a uint8_t enum. That means adding <cstdint>. It stays a hint, and "may have" is the right promise. It is set whenever the lexer takes a dollar or a pattern character into the pending run, and it is never cleared mid-run. A false positive only costs a scan. A miss would be wrong, so the lexer has to reset the marks in every place pending_ is consumed: flush_pending, end_word, and take_fd_prefix. Pattern characters must also end an ordinary run so that read_next sees them.

Because the mark is a hint, it must not take part in equality. So the defaulted operator== becomes an explicit one that compares only text and quote. Tests that compare token streams then keep working without spelling out marks. Tests should pin down a few cases: a word containing `*` or `$` carries the right bit, a plain word carries none, and the marks do not leak from an fd prefix like `2>` into the next word.